In the yarn design window, the File tool button shows no word on its face. Only its hint says "File", in the chosen language. The button should read that same localized word, so users can see what it does without hovering over it.

Today setTexts only sets sbFile's hint, from C(36). The button's caption is never set, so the face stays blank or generic while every other label follows the language. The word is already in the common string table at index 36. The fix is to set the caption from that same C(36) in setTexts, next to the hint. Because setTexts probably runs again when the language changes, the caption will follow the language the same way the hint does. I don't want to hard-code "File", and I don't want a separate Y() string, because a second copy could drift away from the hint. The tool layout also moves to a shared frame helper in the same area, but that is unrelated to this caption.

The test for a new designer should check two things: that the caption equals StringTableText(CommonStrings, 36), and that the caption equals the hint. That means the test file must include common/Common.h.